After a successful login the program holds the user at a wait cursor until the full database integrity check finishes. On a large file that wait can be long, and nothing else can be done meanwhile. A damaged file should not lock the user out of the backup window they need to restore it. The program should stay usable while the full check runs, and say once, when the check ends, if it failed. Separately, the data module opens message boxes itself. Tests and other callers should be able to choose how, or whether, its messages reach the user.

Today DataModuleCreate in background mode starts `pending_` on its own connection and returns. RunTarvex shows the login, then spins on IntegrityPending under a wait cursor. FinishIntegrityCheck then blocks on `pending_.Wait()`, sets `state` and `checkOk`, and reports a failure. Report and the free function SaySettingsUnsaved both call `prompt().Message` directly, and the "said once" flag is a file-level static. So the core data module depends on the prompt layer, and the flag outlives any one Tf_data.

I want the background check to answer by itself instead of being collected. The worker thread cannot touch Tf_data or show anything, so its callback only posts to a QObject the module owns, with a queued connection. The handling then runs on the thread that created the module, through the ordinary event loop. I prefer this to keeping a blocking collect step somewhere later, because no point in the program can sensibly wait for a long check. It also means the quick table check still runs synchronously, so a file that isn't this program's database is still called damaged before the login reads it.

That brings edge cases. DataModuleCreate can run more than once, since tests call it repeatedly. A late answer from an earlier check must not overwrite the new state, so I tag each start with a generation counter and ignore answers whose generation is stale. The destructor has to stop the worker before the inbox object goes, or the callback posts to a dead receiver. Because the posted lambda captures `this`, copying Tf_data must be forbidden. StopIntegrityCheck now means "the program ends" rather than "login cancelled". The busy timeout used for the quick check should be restored to whatever the connection had, not to a fixed constant. The program's own writes should also pause the check through the connection's neighbour hook, so the user's work is not held up by the reader.

For messages, the module takes a callback it calls with the text. If none is given, it says nothing. The program passes one that forwards to `prompt().Message`. SaySettingsUnsaved becomes a member with its own flag, and the settings file's write-failure hook captures `this`. Any other caller of the old free SaySettingsUnsaved still needs a look and probably should go through `f_data`. CreateDataModule gains the callback parameter, and RunTarvex drops the post-login wait loop and takes its paths from the start-up files.

Tests should pin down several things. A background check on a good file ends by pumping the event loop, leaving IntegrityPending false, `checkOk` true and no message. A BackgroundCheck with a failing query hands Damaged to its callback. A stopped slow check gives no answer. The existing start-up message tests should route through a recording callback and keep seeing at most one message each.